Our leak tests cannot catch GDI or USER handle leaks when they run under Wine, because GetGuiResources always reports 0 there. A control that forgets to free a brush, DC, menu, window, hook or icon passes anyway. We need the framework itself to keep track of how many GDI and how many USER handles its own owning wrappers hold at any moment, kept apart by kind, so a test can compare the counts before and after an operation. Icons created at run time also need an owner that frees them with DestroyIcon and is counted the same way.

Today UniqueHandle is a plain move-only owner parameterised by a Deleter. The constructor stores the handle, reset calls the deleter on the old handle, release hands the handle out with std::exchange, and both move operations go through release. WindowDc takes a DC from GetDC or GetWindowDC and gives it back with ReleaseDC in its destructor. Nothing records how many of these are alive. The usual way to check for leaks is the system's own per-process count, and under Wine that count is always 0, so such tests cannot fail there.

I will count at the owners rather than around the Win32 calls. Each time an owner takes a non-null handle it adds one, and each time it gives one up it subtracts one. The counts go in a function-local static reached through an inline accessor, which gives a single instance across translation units. The counts are split into Gdi and User, because the two kinds are separate system resources and a test needs to say which kind leaked. Every deleter declares its kind as a static constexpr member, and UniqueHandle reads it at compile time. GDI objects and memory DCs are Gdi. Menus, windows, hooks and the new icon deleter are User, since icons live in the USER heap. A deleter with no kind will then fail to compile, which is what I want. The framework runs on one thread, so I use plain longs with no atomics or locks.

The counting rules decide where the arithmetic goes. The constructor and reset add one for a non-null handle coming in. reset and release subtract one for a non-null handle going out. release has to decrement, because the caller becomes the owner and the handle is no longer ours to count. That means the moves can no longer go through release. A move constructor built on release would subtract one with nothing adding it back. So the move operations hand the raw pointer across directly and leave the count alone, since ownership stays inside tracked owners. Move assignment first resets its own handle, which deletes it and decrements, and then takes the other's handle.

That order brings up self-move. The old reset(other.release()) happened to survive a self-move, because it emptied the slot before reset looked at it. The new reset-then-exchange would destroy the handle and then take back null. I need an explicit this != &other guard for that.

WindowDc does not use UniqueHandle, so I count it by hand as Gdi: one up when GetDC or GetWindowDC returns non-null, one down after ReleaseDC. I also add a UniqueIcon alias so icon-creating code gets the same ownership and counting. The shared icons a form loads with LR_SHARED must not be destroyed, so they should stay out of it. The brush that caches control colours is probably held in a GdiObject owner and gets counted without further work, but I still need to check that. One limit: a window the system destroys on its own stays counted until its wrapper is reset or released.

Tests should pin down the following. Constructing from a handle adds one to the right kind only. Null handles never count. Move construction and move assignment leave the total unchanged. Self-move keeps the handle alive. reset with a new handle keeps the count level. release subtracts one. A WindowDc adds one Gdi while it is in scope and nothing after it ends. A create-and-destroy cycle of a control returns both counts to where they started.